The circuit check reports no lowest steady-state output voltage, whether measured or from the method's own pulses. The ratings code has to dig the trough out of the saved waveforms. Both lowest voltages should be carried in the check and in the helper's report so they can be compared directly.

Today SteadyFigures keeps Vmean and RipplePP, and RipplePP is max minus min over the last period. The minimum is computed and then thrown away. CircuitCheck carries the reverse-voltage figures but no trough. RatingFigures therefore searches LastTwoPeriods for the later half's minimum, which repeats the work and depends on the waveforms being present. I'll store the minimum as Vmin in SteadyFigures and take RipplePP from it. I'll also add LowestVoltage and MethodLowestVoltage to CircuitCheck, both defaulting to NaN so that a method without pulses, meaning no capacitor, reads as absent rather than zero.

CheckCircuit fills them from f.Vmin and the method's figures. The report encoder writes both, and the decoder reads each only when it is present. That way an older answer without these fields still decodes, and NaN is accepted. RatingFigures then uses LowestVoltage only when it is finite. A helper test should pin the method's value against FiguresOf and the measured 1N4007 trough near 11.82 V.